The client can only reach services that present certificates from the system's trust store. Users who run a private authority, or whose service asks for a client certificate, cannot connect. A failed handshake also does not say which authority was trusted. They need their own CA file and client certificate and key to work, and the test fake service has to be able to speak TLS so this can be tested.

The fake service owns a plain httplib::Server by value. Its base_url always says http, so a test cannot stand up a TLS endpoint. I want a second constructor that takes the certificate, the key and an optional client CA. It builds an httplib::SSLServer and passes nullptr for the client CA when that is empty, so no client certificate is asked for. Both public constructors then delegate to one private constructor that takes the server as a unique_ptr. I keep a Server& so the existing code that uses server_ stays the same. This avoids duplicating the setup or templating the class. Because the SSL server is only usable when its files load, the shared constructor throws if is_valid() is false. A bad cert path then fails right away instead of showing up later as confusing connection errors. tls_ switches base_url to https.

On the client side, perform and failure_of take the TLS files. Tests should cover a handshake against a private CA with that CA file given. They should also check that the same handshake fails without it, with a message naming the system store and --ca-file. Finally they should cover a service that requires a client certificate, both with the certificate presented and without it.